The headless platform hands out window, combo, icon and control IDs through hand-rolled counters and std::map lookups, each with its own copy of the "find or return null" and "erase matching" logic. That duplicated bookkeeping is easy to get subtly wrong and can drift out of step between the headless backend and the other backends. Handle allocation and lookup should behave one consistent way everywhere, so tests against the headless backend reflect real behaviour.

Today the headless platform's header keeps a std::map per handle kind (m_windows, m_combos, m_icons) next to a matching counter (m_nextWindow, m_nextCombo, m_nextIcon). Controls have only a counter, m_nextControl, which starts at 0x10000. Several call sites do their own find-versus-end check. For windows there is a private find(WindowId) helper, and destroyWindow removes combos with std::erase_if over map entries. I want one shared handle table from platform/handleTable.h to own both ID allocation and storage. add returns the ID, find returns a pointer or null, erase reports whether anything was removed, and eraseIf takes a predicate on the value. That makes the private find helper redundant, so I drop it, and window() and combo() reduce to a single find call. For controls I switch to the shared ControlHandles so the backend no longer holds its own stride and start value.

I could have left the maps in place and only wrapped the counters. That would still leave the lookup boilerplate copied around, so I'm not taking that route. Every use of m_nextIcon and m_nextControl in the implementation has to move over, and createControl still has to return 0 for a missing window or a failing control name. Tests should check that IDs are nonzero and distinct, and that find returns null after destroyWindow. They should also check that destroying a window removes its combos and leaves other windows' combos alone.